In the folder tree, deep folders lose their names: the tree is narrow and stretches its single column to fit, so long nested paths get cut off. Navigating to a folder, or loading its path bit by bit, should show the folder's row and its name.

Today GoToFolder expands the parents, sets the current index and calls ShellTreeView->scrollTo. The FolderLoaded handler also calls scrollTo on the current index whenever any folder finishes loading. The header stretches its last section, so a deep name is elided rather than scrollable. My plan is to stop the stretching, size the column to its contents and scroll horizontally per pixel. That gives a real horizontal scrollbar. But scrollTo alone is not enough then. Qt brings a column wider than the view to its left edge, and a deeply indented name may still sit off to the right.

I am putting this logic in a shared ShowTreeFolder(index) and calling it from both places. It returns early on an invalid index, calls scrollTo, then reads visualRect. If the item's left edge is negative, or its left plus the smaller of its width and half the viewport width is past the viewport width, I move the horizontal scrollbar by item.left() minus one indentation. That leaves the parent's expander in sight. The loaded handler should only react when m_currentFolder starts with the loaded folder, so unrelated loads do not yank the view. A test should check that a deep folder's visual rect lies inside the viewport after GoToFolder, and that a shallow one does not scroll sideways.